When a picture is drawn with black as its transparent colour and is converted to a paletted format (16 colours or the 256-colour halftone palette), near-black colours are rounded to palette index 0. They then become transparent even though they were never meant to be. A dark grey or a dim red vanishes. Keyed conversion should store index 0 only for pure black. Every other colour should keep the entry it gets today unless that entry is black. In that case it should get a visible entry of about the same hue, so a dark grey stays grey rather than turning into a dark primary.

Right now `NearestHalftoneIndex` and `NearestStandard16Index` each look up a 32×32×32 cube built by `BuildCube`, keyed by `CubeKey` on the top five bits of each channel. Any cell whose nearest entry is black returns 0. For ordinary conversion that is correct. For a picture keyed on black, it turns opaque dark pixels into holes. The encoder needs a second lookup that never returns 0 and that it can call for pixels the plain encoding left at value 0.

The obvious fix is to pick the nearest non-black entry by distance. For a dark grey that often lands on a dark primary, because the darkest greys are no nearer than, say, a dim red. Any non-black entry is brighter than such a colour, so brightness cannot be matched. Hue can, so I pick the entry with the largest cosine between RGB vectors. To avoid floats and division I compare dot² · bestNorm against bestDot² · norm. The |c|² factor is common and drops out. Dot products are at most about 3·255², so every product stays well below 2^63 in int64. When two cosines are equal, the smaller squared distance wins, which picks the dimmer of two greys. Index 0 is skipped by starting the loop at 1. The first candidate is always taken through `best == 0`, so the initial bestNorm of 1 never matters.

I build this second cube from the ordinary one and rewrite only the cells that hold 0. Every other cell then agrees exactly with the plain lookup. For a rewritten cell I use its centre colour, channel bits shifted up by 3 plus 4, rather than the corner. That colour is never (0,0,0), so it always has a direction, including the all-zero cell where true black lives. The encoder still has to handle pure black itself, and the other side's `KeepNonBlackOpaque` skips c == 0. Both cubes are function-local statics built on first use, so lookups stay constant time. The 15/16-bit formats need their own "dimmest same-hue word" handling in the encoder, and the header needs declarations.

Tests should walk all 32768 cells for both palettes. They should check that neither new lookup returns 0, and that each matches the plain lookup wherever the plain one is non-zero. They should also pin concrete cases: near-black greys go to grey entries, and (40,0,0) and (0,0,44) keep their red and blue hue. Keyed conversion should then yield value 0 only for pure black in every format.